When the lexicon loader runs out of memory, the error cannot be reported as what it is. The status type has only ok, invalid input and I/O error. Callers, including the C API, need a distinct out-of-memory result that says nothing was changed. That lets them tell exhaustion apart from bad input.

Today Status::Code has kOk, kInvalidInput and kIoError; a success status comes from the default constructor, and the error codes each have a static factory that takes a message. The reworked loader catches memory exhaustion anywhere in a load and drops the partly built lexicon, so it needs a code to return. Reusing kInvalidInput would blame the file for something that isn't its fault. kIoError is the wrong fit too, and the C wrapper treats kIoError as an internal fault. So I'm adding kOutOfMemory = 3, numbered after the existing values so the current numbers stay put. Its factory, OutOfMemory, follows the IoError pattern, and its comment states that nothing was changed.

FromStatus in the C layer needs a case mapping the new code to TESVAR_OUT_OF_MEMORY, which has to exist in the C header. Other switches over Code probably need a look as well. A test should load under forced allocation failure and check that the code is kOutOfMemory and the caller's lexicon is left unchanged.